Three test fixtures for whole repair runs (CsvReportTest, RepairHandOverTest and RepairRunTest) each set up the same scratch workspace: a temp folder with "in" and "out", the stub programs, and helpers to build paths and input files. The copies have already drifted apart. I want one shared setup so every whole-run test builds its workspace the same way.

Each fixture derives straight from ::testing::Test. Each checks that its QTemporaryDir is valid, makes "in" and "out", writes the repair stubs into its own StubProgramFolder, and defines P() and In(). The In() helpers differ. RepairRunTest creates any missing parent folders before writing the 100-byte file. The CsvReportTest and RepairHandOverTest versions do not, so a nested name like "sub/a.jpg" fails to open there. That drift is the real cost of the copies.

The stubs header already holds WriteRepairStubs and ReleaseJob, and every one of these fixtures includes it, so I'll put a RepairWorkspaceTest base class there. It owns m_dir and m_stubs, does the folder and stub setup, and provides P() plus the parent-creating In(). That header then needs QDir, QFileInfo, QTemporaryDir and gtest. Each fixture calls RepairWorkspaceTest::SetUp() first and keeps only its own extras: m_owner, the output folder, the profile name, and OutEntries. A shared test should check that In() with a nested path works from the CSV and hand-over fixtures as well.